The planar merge test compares planar and semi-planar luma against the packed YUYV merge. For semi-planar 4:2:2 its tolerances are too tight. Its note on why tone-mapped luma differs blames each format's chroma block statistics, which is not the real cause.

I want tolerances that fit each format's actual merge behaviour and a correct explanation. I also want a test showing that, on a scene the tone stage samples identically, the merged luma matches the packed merge exactly, and the tone-mapped luma differs only on rows each format's gain-grid bounds predict. This keeps a real merge regression from being hidden as tone-stage noise.

Today the luma test allows at most 1% of samples to differ from the packed merge and a worst difference of 64, with the same limits for every parameter. It then tone-maps both at T = 45 and requires an average within two codes and a worst of 48. I am restructuring the planar band fusion to run through shared row drivers and per-row target pointers. Before that lands I want the tests to say exactly where formats may diverge, so anything beyond that points to the merge.

Semi-planar 4:2:2 behaves differently on purpose. It refreshes its weights only every fourth row, and it fades its highlight luma row by its own rule on every row. Both move more samples of the bright window than the other formats do. I will make the bound depend on the parameter: for PIXEL_FORMAT_NV16 up to 6% of samples and a worst of 96, and the old 1% and 64 for the rest. The reason goes in a comment beside the check.

The tone-stage comment is wrong, so I will rewrite it. The coarse gain cells read pixels 3 and 4 of an 8-pixel cell in the packed intermediate and pixels 6 and 8 in the others. Rows that are not multiples of 8 take the next gain-grid row only below a per-format bound. On textured light those two facts account for the small average difference.

I could keep widening the tolerances, but then a merge regression stays hidden. Instead I will add a scene whose light does not change along a row, taking the linear light at column 11w/16 for every x. Then the choice of sampled pixels cannot matter. To make this possible, the test bracket helpers need an optional scene function that defaults to the current linear scene, so existing callers stay unchanged.

With that scene the new test can be exact. After merging in parity-split layout, each planar luma sample b[x] must equal the packed a[2x], since the packed intermediate interleaves. After tone mapping, only certain rows may differ. The packed top pass stops at splitRow − 8, so rows split−7 to split−1 differ for every format except NV16, whose top pass also stops there. Planar 4:2:0 also stops 8 rows earlier at the bottom, which affects rows h−15 to h−9 and the rows below, whose gain rows blend them. That 4:2:0 case covers I420 and the 0x605 code; the meaning of that second code is unclear to me, but it belongs with I420 here. The row arithmetic only holds if the session's processRect.height equals h and splitRow is 256, so I will assert both first.

Whether the tone stage should treat formats alike is a separate question. This test does not fix that; it pins the merge. It must also show that the bound rows really do differ, or the allowance could hide a change in the tone stage. So I will count the differing rows and require the exact total: 0 for NV16, 7 + 15 for planar 4:2:0, and 7 for the rest. Rows outside the allowed ranges are checked with ASSERT_FALSE, which reports the first offending row.